The CSV import reads quotes too loosely. A quote anywhere in a field starts quoting, so a stray inch mark such as 55" screen can swallow every row after it into one cell. A quote that is never closed silently runs to the end of the file. The reader should treat a quote as opening quoting only at the very start of a field and as plain text anywhere else. A quote left open should be reported as an error that names the line the field begins on, so users can find and fix the spot.

Today `scanCsv` is a template over the code unit, and it serves both `parseCsvRows`, which takes a QStringView, and `CsvTable`, which takes UTF-8 bytes. Any quote sets `quoted` and starts scanning for its partner. When `findQuote` finds nothing, the scan sets `i = n` and the rest of the text becomes one field. So "TV,55\" screen\nRadio,12\" box" turns into a single cell holding a newline, and an unclosed quote never surfaces as an error. I will make the quote check open quoting only when the quote's index equals `fieldStart`. Any other quote is skipped as text. Text after a closing quote, up to the separator, is kept as it is, so "Acme" Inc reads as Acme Inc. A missing closing quote throws PlatformError naming the field's starting line. I count lines by treating CR, LF and CRLF each as one break.

I am dropping the char16_t path rather than teaching it the same rule twice, and `parseCsvRows` will take UTF-8 bytes. Callers that held a QString will need a look. Its input need not be valid UTF-8, and invalid bytes should read as U+FFFD. Blank-row checks then need a byte-level test. `isBlankBytes` walks ASCII directly and decodes other bytes in chunks that end before a lead byte, so no sequence is split. An invalid byte decodes to U+FFFD and counts as text.

Tests should pin down several cases: mid-field quotes on two lines, a quote before a comma, a space before a quote, text after a closing quote, and the error text with its line number. A seeded generated file should read the same through both entry points.